Token reading in the script parser is slower than it should be, most of all on text in multibyte charsets. Every read of a tag name, attribute name, quoted value or line-command part does setup work again, and a multibyte character interrupts the fast scan. Tokenizing should be noticeably faster while returning exactly the same tokens, positions and line counts in every charset. The parse benchmark should also time only parsing. Today it times copying the test text into the parser, which the real loading path does not do.

Today `readToken` and `readUntil` take the delimiters as a string, and `readDelimited` turns that string into a four-word stop bitset on every call. Its fast run then checks two things for each byte: that `classes_` is zero and that the byte is not in the stop set. A lead byte has `kLead` in `classes_`, so a multibyte character always ends the fast run. Japanese or similar text therefore drops to the per-character path almost constantly. Only a handful of delimiter sets are actually used: the tag name and unquoted value, the attribute name, the quoted value, the line-command name and the line-command item. Whether blanks end the token is fixed for each set.

So I will name those five sets with an enum and build one 256-entry class table per set in `rebuildClasses`. It already runs again when the charset or escape byte changes, which keeps the tables current. A table entry is zero for a byte that is simply taken and `kLead` for a lead byte, with `leadExtra_` giving how many trail bytes follow. Otherwise the entry carries `kDelimiter`, `kBlank` (only where blanks end the token) or `kSlow` for a newline or the escape byte. The fast loop can then jump over whole multibyte characters with one class lookup per character. Trail bytes are never checked against delimiters, so a trail byte that happens to equal `]` or the escape is not mistaken for one. Caching a bitset per delimiter string would remove the setup cost but not the lead-byte stalls. Every caller has to pass an enum value instead of a string. The `order_` member is probably no longer needed once this lands, but that still needs a check.

Edge cases I need to handle: a lead byte near the end of the text must not step past `textEnd_`, so the jump is clamped. The fast run never passes a newline, so line counting stays in the slow path. Tests should pin down identical tokens for each set, trail bytes that match delimiters or the escape, a truncated final character, a changed escape byte, and line numbers. In the benchmark, the text copy moves outside the timed region and the parser receives the text through `takeText`.